The panel has several rough edges. There is no keyboard way to move between category tabs, and when the panel is called to the front while it sits tucked against the screen edge, it stays hidden. If the program has moved, an existing login entry still points to the old location. A dropped file whose name the catalogue cannot hold as a key fails to store and raises an error instead of being added. The wanted outcome: keyboard category switching with focus following the page, a reliable reveal on request, an up-to-date login entry, and drops that always store.

Today `keyPressEvent` handles only the key that closes the panel and passes everything else to `QWidget`, so the category tabs can only be changed with the mouse. I want the tab widget to decide which keys mean "step forward or back", so `MultiRowTabWidget` owns that mapping and the panel only reacts to the step it returns. Focus is the subtle part. If the focused widget is a button on the page that is about to be hidden, focus would be lost. So before stepping I check whether focus is inside `PageControl1` but not on the tab widget itself. Only then do I move focus to the first control on the new page. If the user is on the tab strip, focus stays there, as it would with a click.

`LoadAutostartState` currently ticks `CheckBox1` when an entry exists and does nothing more. Ticking the box in code probably runs the same path as a user click, which writes or removes the entry. I wrap the tick in a `QSignalBlocker` so start-up does not look like a user action. The entry also needs to follow the program when it moves, so I rewrite it with `environment_.programPath` each time the panel starts and finds an entry. If that rewrite fails, the old entry still launches something at login, so the box stays ticked. Showing an error box at every start would be worse than the stale path, so I catch `std::exception` and log it with `qWarning`.

For drops, `DropFiles` takes `shell::itemNameForPath` as the key and writes it into every showing category. The ini layer rejects keys that hold '=' or start with certain characters, and its messages now name the exact rule that was broken. For a drop that is still a failure the user cannot act on. So I pass the name through a catalogue-level function that turns any name into one the catalogue can store. The path, limited to `kMaxDroppedPathLength`, is kept as the value. That function should live next to the catalogue naming rules, not in the panel. In `additem` I also give each `LaunchButton` its target as it is built. The button then probably knows what it launches without reading the catalogue again.

Bringing the panel forward is a new entry point. It restores the window with `showNormal` and reads the outer geometry. It then asks `docking::revealCheck` what to do, given the primary screen width, the fact that this is a reveal request, and whether `Timer2`'s hide stepping is running. The decision turns hide stepping on or off and may move the panel back on screen. Then the panel is raised and activated. Whatever calls this still needs a look to confirm that it lands here.

Tests should pin down several things. The key-to-step mapping, including keys that return zero and fall through. Focus moves to the new page only when it was on the old page. Loading the autostart state does not trigger the checkbox handler. A failed rewrite leaves the box ticked and produces no dialog. Dropped names containing '=' or a leading forbidden character are stored under a usable key. `revealCheck` should be covered for a panel that is hidden at the edge and for one already in view.